Opening the current document in the linked browser fails when that browser isn't running yet. The link starts the browser, but if it takes a moment to come up, the user immediately gets "Link failed！" and nothing is shown. This is worst for a new user, with a fresh Firefox profile, whose first start is slow. What I want is for Open in a browser to start it if needed and, without freezing the editor window, show the file once the browser answers. It should report "Link failed！" only if the browser never does. On a cold start the page should be the one and only tab.

Today `OpenExecute` saves the active document and then calls `SetLink` on the slot's conversation, using service "IExplore" or "Netscape" and topic "WWW_OpenURL". If `SetLink` returns false, it shows "Link failed！" at once. Otherwise it sends `OpenUrlItem` with the window title and shows "Request failed！" when there is no answer. That null-form check only happens at the request step. When the browser is not running, the conversation starts it, and `BeforeStart` for the NN slot just creates the profile directory. My reading is that a browser still coming up makes `SetLink` fail, so the user sees a failure for what is really only a delay.

I don't want to block inside `OpenExecute` waiting for the port. That would hold up the window during a slow first start, and a window that keeps running is what the cold-start test depends on. Instead I'll have the conversation tell me whether it is still starting, through a `Starting()` query. If it is, I keep the file to show for that slot and poll. A `QTimer` owned by `BrowserLink` and firing every 250 ms calls `PollPendingOpens`. For each slot with a pending path, that method calls `Relink()`. On success it sends the request. If the conversation is no longer starting and still can't link, it clears the path and reports "Link failed！". Once neither slot is pending, the timer stops. `Starting` and `Relink` are new on `DdeClientConv`, so I need to add them there: `Relink` should retry the last service and topic, and `Starting` should report whether a started process is still alive and not yet answering.

I'll keep one pending path per slot, indexed by `int(slot)`, rather than a queue. If the user triggers Open again while the browser is still coming up, the latest document should simply replace the earlier one. It also shouldn't try `SetLink` again, since that could start a second process. I'll pull the path out with `std::exchange` before calling `request`. Clearing the slot first means a nested event loop inside a message box can't make a later poll send the same file twice.

I'll move the null-form check up next to the save check. A pending open needs the title before anything else happens, so it makes no sense to link a browser when there is nothing to show. The "Link failed！" box now appears from three places: the immediate failure, the poll giving up, and `EditExecute`. So I'll factor it into `linkFailed()`, and the request-and-report step into `request()`. `EditExecute`'s local `fail` lambda stays for its other messages.

The cold-start requirement also touches the Firefox profile. Creating an empty directory is not enough to guarantee that the first window has a single tab showing our page. `BeforeStart` should call a profile-preparation step on the BiDi side, `BiDiTransport::PrepareProfile`, which still needs writing or checking. That step should create the directory and probably write whatever settings keep Firefox from adding welcome or home tabs. On the navigation side, a tab still on a start page such as about:blank, about:newtab or chrome://newtab/ should probably be reused rather than opened beside. The companion tests list which addresses count as start pages, and about:preferences does not count.

For tests, I want a unit case where the conversation reports it is starting and answers only later. It should pin down three things: no message box appears while waiting, the request goes out once `Relink` succeeds, and the timer stops afterwards. The case where starting ends without an answer must give exactly one "Link failed！". An integration test with headless Firefox on a free port and a fresh home should open a page cold and check over a separate BiDi session that there is one top-level context, and that its address is the file's.